On POSIX, tests that swap stdin or stdout for a pipe or file, then put it back, get stale answers about whether the descriptor is a terminal. The first answer is cached for the whole process. Output then gets or loses colour escapes wrongly. The cached answer should follow the descriptor actually in place.

Today the console backend caches, per standard descriptor 0–2, whether it is a terminal. It asks isatty once and keeps the answer in g_std_terminal for the rest of the process, on the belief that this never changes. The test-only backend breaks that belief. os_console_redirect_std dup2s a pipe onto 0 or 1, and os_console_restore_std dup2s the saved descriptor back. The cache still holds whatever was learned first. The colour reset path also calls isatty(1) directly, so it disagrees with the cached path.

I will move the cache behind a shared header with two functions. posix_is_terminal_fd does the lookup, and posix_terminal_changed sets the entry back to unknown. The redirect and restore calls reset the cache right after their dup2, so the next query asks isatty again. I am not dropping the cache, because it exists so isatty is not called before every printed line. Restore runs even if its dup2 fails, which is harmless because the next query just asks again. A test should redirect stdout to a pipe, check that it is not reported as a terminal, then restore it and check that the report matches isatty(1) again.